The axes, profiles and section pages stay at their paper size. In a full-screen pane they sit small in a corner of a mostly blank area. They should grow to fill a large pane at the drawing's proportions, centred. When the pane is smaller than the readable drawing they should still scroll to every part of it. Double-click editing has to keep landing on whatever is drawn under the pointer at any scale.

Right now each drawing page has its own sizeHint and applyMapping. The section page also works out its bounds in fit() with a recording DC, stores a viewport shift and extent, and sets the minimum size itself. The window's scrolled() helper also forces a minimum size. So the pages can only stretch their widget, never their drawing. I want the shared StudioPage base to own the mapping. Each page then supplies only its map mode and, for the section page, the height of its button strip. Content changes go through contentChanged() rather than fit()/update(). That gives one place where the scale and centring get computed, and one ToPixel mapping for both painting and hit-testing. A per-page fix would copy the same arithmetic three times.

The risky part is that painting and click mapping could drift apart once the scale goes above 1. So the profile test should open a page of about 1900×1000, show it, and require Scale() above 1.5. It should grab the page and check that the pixel at ToPixel of the panel's left edge is dark, meaning the ordinate is drawn there. Then it double-clicks that same point and expects the axis dialog.